The editor decides in two places whether chords it holds for a section can still go into that section: when held chords are stored, and when an open chord draft is checked against sections changing under it. Each place works out on its own whether the section is gone or was changed elsewhere, and each picks its own wording for the reason. The two can drift apart, so the same situation could get a different verdict or a different word in the kept-aside copy. I want one rule, and one set of reason words, shared by both paths, with behaviour unchanged.

Today `storedChords` returns a section's current progression: the section's own chords when the id is valid and it still exists, the edited progression when the id is invalid and no section is selected, and nothing otherwise. `storeHeldChords` turns that into a verdict itself. Nothing means " is gone". A mismatch with `takenFrom`, checked only when `takenFrom` is present, means " was changed elsewhere". `followHeldSections` does the same test for the chord draft, but it always compares against `chordDraft.sectionChords`, and then works out the reason a second time with a ternary on `now.has_value()` before passing it to `keepChordsAside`. So the verdict and its words are written twice.

I'll turn `storedChords` into `whyChordsCannotGoInto(section, takenFrom)`. It keeps the same lookup and returns the word `keepChordsAside` expects, or nullptr when the chords may go in. Both callers then branch on that pointer and pass it on. This is better than keeping `storedChords` and adding a helper that maps its result to a word, because neither caller needs the progression for anything except this test. Returning string literals as `const char*` is enough here, since the words are fixed, and `aside` and `keepChordsAside` already take them as text. The header comment needs rewriting to describe the words and the nullptr case.

There is one edge case to keep. `takenFrom` is optional, and an absent value skips the changed-elsewhere test, as `storeHeldChords` did. The draft's `sectionChords` probably converts to an engaged optional, so the draft path still always compares, as before. The gone-in-between fallback after `editSection` fails stays as it is. A test should pin down four cases, on both paths: a deleted section gives " is gone", altered chords give " was changed elsewhere", an absent `takenFrom` skips the comparison, and the no-selection case reads the edited progression.